The source tree's formatting is inconsistent with the project's formatter settings. Access specifiers sit flush at column zero, some lines run far past the column limit, and short switch cases are packed onto one line. Reformat the code to match the configured style so that later reviews show only real changes and formatter checks stay quiet. Behaviour must not change.

In this header, `public:` and `private:` in `HeaderStep` and `Decoder` start at column zero. The `call_` initializer in the `HeaderStep` constructor packs a whole lambda into one very long line. Other files have the same problems: long calls and signatures that go past what looks like a 100-column limit, and `case` labels with the return on the same line. The formatter's settings probably expect access specifiers indented by two spaces, a 100-column wrap, and no short case labels on one line. So I am rerunning the formatter over the tree instead of hand-editing each spot. Hand edits would drift again.

This pass changes only whitespace. The `HeaderStep` lambda keeps the same body and the same `std::move(h)` forwarding. It just spans three lines now. No identifiers, signatures or logic change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should come back clean afterwards.